When a config holds text that is not valid UTF-8, saving fails with a message that repeats the JSON library's error, which quotes the offending byte. That value may be the signing secret or API key. The failure message and log should state the problem plainly without echoing any config content.

Right now `ConfigService::Save` catches `json::exception` around `AtomicWrite` and builds its failure from "Config kaydedilemedi: " plus `error.what()`. For invalid UTF-8 that text names the bad byte. The message goes into the result and, through the logger, into the log. The fields most likely to hold arbitrary bytes, `hmac_secret` and the API key, are exactly the ones that should not appear there. Trimming or masking `what()` would depend on the library's wording, so I will drop it and use a fixed message, "Config kaydedilemedi: gecersiz UTF-8 metin." The existing catch and logging path stay as they are.

The test should set `hmac_secret` to "bad\xff" and start with an existing "{}" file. It should check that `Save` does not throw, returns failure with exactly that message, and logs it at `kError`. It should also confirm the file still reads "{}", so a serialization failure never replaces the file.